Loading a large workbook cannot be cancelled and reports no progress. The shared-string table alone may hold millions of strings, and the globals are read in one opaque pass. The caller needs to stop such a load part-way and see how far it has got.

Today Workbook::Read walks the globals substream by itself, through its EOF or up to the next substream's BOF. Because of that, the document loader has to pre-scan the globals with its own GlobalsLength helper before it can hand them over, and it has no point between records where it can check for a cancel or publish progress. The SST is the worst case, since one SST Read may loop over millions of strings. So I am splitting out a per-record entry point, ReadRecord, with an 'ended' flag that is set at the EOF. The loader can then drive the globals record by record through the same loop it uses for everything else. Read keeps the early stop at a later BOF. I am also giving the SST an optional const std::atomic<bool>* cancel so that its string loop can stop mid-table.

I prefer this to passing a callback into Read. The loader already owns the record window, its release of consumed bytes and the progress counters. The SST loop still needs a look to make sure it checks the flag and leaves the table in a state the loader then discards. The loader throws SCancelled on a cancel and resets the document. A test should cancel during a huge SST and check that the load fails cleanly. It should also check that a globals substream with no EOF still ends at the next BOF.